When a batch prefix is both too long and contains a forbidden character, a path separator, or "..", the user is only told it is too long. They shorten it, then get rejected again for the other problem. The more fundamental structural problem should be reported first.

batchPrefixProblem returns the first problem it finds, and right now the length test against kBatchPrefixMax runs before the checks for "/" or "\\", for "..", and for forbidden characters via isForbidden. A long prefix such as one holding a folder path then draws only the "tem mais de N caracteres" message. That message suggests trimming, when the real issue is that a path or a bad character can never be part of the file-name prefix. Trimming may hide the bad part or leave it in place, and either way the user ends up on a second error.

I'll move the length check to the end, after the per-byte loop, so structural errors win whenever more than one applies. Each message text stays as it is, and a prefix with only a length problem still gets the length message. I'm keeping a single returned string instead of collecting every problem, because the callers probably expect one message. Tests should cover an over-long prefix containing "/" and one containing ":" and check that they get the separator and forbidden-character messages. An over-long clean prefix should still get the length message.